When a clerk searches for text that lies inside a stored value, the typed characters should be matched as typed, ignoring case. Today "50%" would also find "500", and "_" or "[" act as wildcards. Searches should behave the same way on SQLite, PostgreSQL and SQL Server.

Today TextMatch offers MatchesPattern, which builds "Lower(column) like Lower(?)". A caller who wants a substring search has to wrap the typed text in % signs on its own. Then any %, _ in the text, or [ on SQL Server, becomes a wildcard. I want a pair of helpers. One builds the condition with an explicit escape clause. The other turns typed text into "%…%" and puts the escape character before %, _, [ and the escape character itself. Escaping [ does no harm on the other databases, so one pattern works everywhere. I choose "!" as the escape and not a backslash, because how PostgreSQL reads a backslash in a string literal depends on a server setting. That also means a backslash typed by the clerk stays literal without any special handling.

A database test should pin this down across the dialects. "50%" finds only the 50% row, "_" and "[" find only their literal rows, "!" finds the row with "!" while "!!" finds nothing, and backslashes and quotes match as typed, with case ignored. An empty text should return every row.